Per-file blame maps do not survive a checkout that takes a file away and a later one that brings it back. Today a new file inherits maps only from the file it replaces at the same spot within one update. Once a file is gone, its maps are stranded. A newly made file also never overwrites maps it already keeps, and garbage collection leaves blame rows behind for bodies it deleted. Blame should follow a path across checkouts in every workspace. Incoming maps should win over stale ones, and collected bodies should leave no blame rows.

Today `MetaTxn::carry_file_blame(from, to)` copies the maps inode `from` holds of its own onto `to`. It skips rows `ino = 0` and uses ON CONFLICT DO NOTHING, so any map `to` already keeps stays. `Fs::apply_plan_into_txn` takes a `ReplacedFiles` map of (directory, name) to old inode. For each file it creates where a replaced one stood, it calls the carry, then the `placed` callback. This only helps when the old inode is still around within the same update. If a checkout deletes a file and a later one recreates it, nothing links the two inodes.

I want a place that outlives any inode and is found from the path alone. That place is a negative ino, `path_blame_key`, taken from the first eight bytes of the path's hash. It is shifted and negated so it lands in [-2^63, -1] and never collides with a real inode or with 0. A checkout parks the removed file's maps there. A file made at that path again takes them, so the (dir, name) map is no longer needed. The carry now replaces what `to` holds for the carried bodies, and for an optional `body`. That keeps `to` from holding a stale map for `body` when `from` has none, and the body-level map answers instead.

Carries become a span, so the store may run independent ones together when their targets are distinct and none reads another's target. Files made are collected and settled afterwards in one carry, before `placed` runs, so what `placed` writes is never overwritten by a kept map. Rows under path keys are held by no inode, so collection needs `drop_collected_blame`. It removes a deleted body's rows in every workspace unless some inode holds that body again. Other `MetadataStore` and `MetaTxn` implementations and every carry caller need updating. The checkout side that parks maps under path keys probably needs a look.

Tests should pin down four things. A file's blame survives being removed and restored by checkouts. A carry replaces an existing map. `placed` writes win over kept maps. Collection drops path-kept rows but keeps those of bodies an inode still holds.